Our test display helper always starts icewm on the X server. Some tests need a bare X server with no window manager or compositor, the way such a desktop behaves. Today tests cannot get that screen, so the behaviour there goes untested.

Right now WindowManagerDisplay's only constructor starts the X server and then icewm. It opens a temporary error log for icewm and reports running only once the window manager has published its work area. I want callers to be able to choose a display with no manager. I'll do that with an explicit constructor that takes a Manager enum with IceWm and None. IceWm stays the default, so existing `WindowManagerDisplay display;` uses keep working. I prefer an enum over a bool because call sites stay readable, and another manager could be added later. Making the constructor explicit stops a Manager from converting implicitly into a display.

For None, the constructor sets running_ to true right after startServer succeeds and returns. It skips the icewm error log and the work-area wait. If the server fails, running_ stays false as before. The isRunning comment needs "(if any)". A test should check that a None display reports running and gives a usable displayName. It should also check that the default still waits for icewm.